Working out a fold's region size, count and orientation currently goes through a single call that takes a long list of optional output pointers. It also fills a caption list as a side effect. Callers that only want captions have to pass dummy dimensions, and callers that want geometry have to pass nullptr for captions. The call sites are noisy and easy to get wrong. I want geometry and captions to be separately obtainable, with geometry returned as a value. The fold tests should be updated to match the new shape.

Right now regionGeometry takes layoutUnit, foldType, sheetSide and the element size, plus five optional pointers: captions, regionWidth, regionHeight, sideFold and flat. It returns the region count. It clears captions first, returns 0 for fold types above 8, halves the width for side folds or the height for top folds, and converts the result through layoutToDesignUnits. It returns 1 for flat folds or when sheetSide isn't 0, and 2 otherwise. Callers such as captionForSlot and showRegionAtZoom call it just to get captions. panelRects and LayoutRecord::regionSize pass nullptr for captions and read the dimensions.

I'll split this in two. regionGeometry will return a small struct holding regionCount, width, height, sideFold and flat. A separate function, keyed only by fold type, will return the captions. Captions don't depend on size or unit, so tying them to geometry was only convenient for the old implementation. Keeping pointer outputs with defaults would leave the same clutter. For an unknown fold type, the struct needs zero defaults so the count and width are 0, and the caption function returns an empty list. The caption strings move into a shared text source alongside the fold names.

Every caller needs updating: panel rects, region size, caption lookup, zoom. The tests should pin down, for every fold type, the count, width, height, sideFold and flat values, and the caption order: business folds list Inside first, occasion folds list Cover first. They should check that fold 9 gives a zero count, zero width and no captions. They should also check that millimetre layouts halve the size before converting: 6350 becomes 125.